Work posted to the agent link's IPC thread is lost without trace when the link stops before the work runs. The only sign is a log line saying how many jobs were dropped. For a user's cancel this is harmful: the connect request stays active for good and every later attempt is refused. A user's form answers can also stay held, passwords included. Posted work should be able to carry a second part that runs once, in its place, if the loop stops before taking it. Each job should run exactly one of its parts, whichever way the loop ends.

Today ApiIpc::postWork takes a single std::function and queues it in m_postedWork. runPostedWork swaps the queue out under m_lock and runs each job. closePostedWork clears m_takingPostedWork, swaps out whatever remains, and only logs "Dropping %u job(s) posted for the IPC thread". Nothing the caller posted learns that it was dropped. ConnectMgr posts a cancel, a tunnel-group change and the user's response this way. Each of those leaves local state behind, such as an active request, a queued group name or a held prompt, and only the posted work would clear it.

I'll let the caller give a second function along with the work, to run when the job is dropped. Each queue entry then holds both parts. runPostedWork calls the work, and closePostedWork calls the dropped part of each leftover job. I considered letting the callers notice the drop themselves, for example by checking whether the link is terminating, but there is no moment at which they could do that reliably. The queue is the one place that knows which jobs were never taken, so it should say so, exactly once per job. A job is either swapped into a batch or swapped into the dropped list, and both swaps happen under m_lock, so no job can get both parts or neither.

The dropped parts have to run outside m_lock. They take their target's lock, and the holder of that lock may be posting at that moment, which needs m_lock. Holding m_lock while they run invites a deadlock. Because m_takingPostedWork is already false by then, a post from another thread during a dropped part should return false at once rather than block. That is worth asserting directly.

On the ConnectMgr side, the cancel posts the same lambda for both parts. If it stays undone, the request stays active and every later attempt is refused, so the cancel is made even when dropped. Telling the agent may then fail, and that failure is only logged. The tunnel-group change gets a dropTunnelGroupChange that pops the queued group and logs a warning. The user response gets a dropPostedUserResponse that wipes the held answers. The connect-manager tests need rows for each of these.

There are two ways the loop ends while its thread is held inside a posted job. Either the application detaches and sets terminating from outside, or the link ends itself from inside a job, much as the agent's exit notice ends it. In the second case closePostedWork probably runs on the IPC thread before the detach, so the test should wait for the log line before detaching.

The ApiIpc test should run both endings as rows. It posts three jobs, then a job that holds the thread, then three more. It checks the following:
- jobs 0–2 ran their work in order and jobs 3–5 ran their dropped part in order;
- every part ran on one thread, which is not the test's thread, and the dropped parts ran where Link().isIpcThread() holds;
- the drop log count rose by exactly one;
- a post made from another thread while a dropped part ran was answered within the wait and returned false.

The work captures the loop's locals, so a scope guard has to detach on every exit path before those locals go away.